When a batch rename also has to rewrite a cue sheet so that its FILE lines follow the new names, and the sheet cannot be rewritten (it is read-only, say), the songs get their new names anyway. The sheet is left pointing at names that no longer exist. Instead, a sheet that cannot follow should make the whole renaming fail and put every file back under its old name. The song list should keep the old names, and no stray temporary file should be left behind. If undo journaling is on, nothing of this batch should remain to undo.

Today the rename page renames the songs and then updates the cue sheets listed in CueSheets. A failure to write a sheet is probably only reported while the renames stand. The existing RenameBatch test shows that failures are listed per song and that songs follow the disk. Nothing ties the sheet to the renames, so an unwritable sheet leaves a mismatch between the sheet and the files. I want the sheet update to count as part of one all-or-nothing operation. If it fails, the renames already done are reversed and the result reports Done as 0 with Ok false.

The undo journal is the natural place for this. The journal work in the other files adds an atomic flag on the active batch, a RolledBack state, and a key per file so that a file moved through a temporary name counts once. A swap such as 1.mp3↔2.mp3 goes through a hidden temporary name, so taking it back has to replay the moves newest first and leave no hidden file. Rolling back through the journal marks the batch RolledBack, and then LastUndoableBatch is empty. That is what a user expects: there is nothing to undo because nothing happened. Hand-rolling a reverse rename list in the rename page would duplicate what the journal already records.

The journal may also be off. No undo folder is then set, and the reversal still has to happen. So the rename page must keep enough to reverse its own moves, or the batch must record moves in memory even when nothing is written to disk. I still need to check how the batch behaves without a folder. The test therefore runs both ways.

The edge cases are these. The swap of 1.mp3 and 2.mp3 needs a temporary name and has to come fully back. A plain rename of x.mp3 to y.mp3 has to come back as well, and the in-memory song's FileName must return to x.mp3, not only the disk. The sheet must be byte-for-byte unchanged. After the rollback the folder must hold exactly four files, counting hidden ones, so no temporary file survives. With the journal on, exactly one batch is listed, marked RolledBack, and the settings are reset afterwards so that later tests are not affected.

The test makes the sheet read-only with QFile::setPermissions and uses the mask <title> over three songs whose titles force both a swap and a plain rename. It then checks the result, each file's contents under its old name, the song list, the sheet text, the file count, and the journal listing. Running the same body in a loop over journal on and off keeps the two paths from drifting apart.